The vote log judges bets against the day's ".SEI" results file as it stands. When PAT has newer result files that were never condensed into it, bets show as unjudged or are judged against stale results, until the user runs the results menu item by hand. Opening the vote log should first bring the day's results up to date from PAT's folder, without prompting. It must never shrink a file that holds more races, and it must not touch anything at the file's name that is not a regular file.

Today BuildResults (through buildResults) is the only thing that writes the ".SEI" file. It checks the PAT folder with patFolderOrSay, warns with kNoResultFiles when there are no KS files, condenses and sorts at most 50 records, and refuses to replace kept results with fewer. ShowVoteLog98/95 only read the file. I can't call buildResults before the vote log because it talks to the user. So I'll split out the condense-and-sort step as condenseDay, and add a quiet RefreshResults that reports UpToDate, Written, NothingNew or Failed. It returns NothingNew when the folder is missing, there are no KS files, the path is a symlink or not a regular file, the day has no records, the old file can't be read, or the file already holds more races. It returns UpToDate when the file is at least as new as the newest KS file. Only a failed write gets a message.

I'll note in the header that the desktop vote log calls this first; that call site still needs wiring. A test should cover these cases in turn: no results, so no file is made; the file is created and the bet judged; a newer KS file adds a race; fewer races leave the file unchanged; KS files older than the file are ignored; a link at the file's name is left alone. Each step should produce no prompts.